At a shared table each person has their own keyboard, but the prompts (menus, number entry, text entry) still take their answer from key fields that any code can read, reset or overwrite. A key from one person can be taken as another person's answer. A command run from inside a prompt can also change what the prompt thinks was pressed. Every prompt should answer only to the key its own person pressed, shift included, and should pass exactly that key on when it falls through to a command. The host should also know whose answer is being awaited, however the wait ends.

Today `Prompts::WaitForKey` clears `keyboard_.KeyPressed` and `keyboard_.KeyShift` and pumps until `KeyPressed` is nonzero. Each caller then reads the outcome back out of the keyboard. `Menu` and `InputNumber` call `keyboard_.CommandKey()`. `Menu` uses `keyboard_.KeyPressed` for the typed letter, and `InputText` reads `KeyPressed` and `KeyShift` directly. When a key is not handled, the prompt calls `keyboard_.DispatchCommandKey()`, which reads the same fields again. So the key is returned through shared mutable state, and everything between the wait and the last read can change it.

That was bearable with one person at the keys. With several keyboards it is not. `Keyboard::Pump` is gaining routing, so a key event for another person goes to that person's keyboard, or is dropped when there is no router, and never lands in this one. The key a prompt acts on has to be a value captured when the wait ends, not a field read later. The speech window path is part of this too. It stored the code into `KeyPressed` and the shift into a separate `SpeechWindowShift`, so a prompt reading `KeyShift` never saw that shift anyway. With a captured key reset at the start of each wait, a speech-window key simply carries shift 0. This matches what `InputText` effectively got before.

I am making `WaitForKey` return the `PressedKey` that `Keyboard::AwaitKey` produces. Callers use `pressed.command()` and `pressed.code`, and `InputText` uses `pressed.shift` to decide on upper case. I could instead keep the fields and have `Prompts` read them through accessors. That would still leave the key open to being overwritten by a nested prompt, for example a dispatched command that asks the ante or quit question and waits itself. Passing the command into `DispatchCommandKey(int)` removes the re-read completely. `Menu` already computed its `staysOpen` test from the local `command`, so it keeps working as before. In `InputNumber` I fold the wait and `command()` into one line. `StopSpeech` still follows the wait, as before.

Edge cases follow. `DispatchCommandKey` now has to ignore an empty key by itself. It guards on the key without its shift part being nonpositive, where before it checked `KeyPressed <= 0`. `AwaitKey` must tell the person's output that an answer is awaited and must clear that on every exit, so I use a scoped guard rather than paired calls. `InputWaiting` is still set inside the loop exactly as the old wait did. The callers that save and restore it, such as `ReadLines`, probably behave as before, but that is worth a look.

Other code changes with this. `VoiceSettings::NextKey` and `ReadLines` have their own copies of the wait loop, and those become `AwaitKey()`. The stray `KeyPressed = 0` resets after Escape, Y and N go away, because there is no shared field left to clean up. `CommandDispatcher` takes a `hosts` flag so that a non-host pressing A or Q hears that the host decides. Card review and browsing use the reporting seat instead of `kUserSeat`, so `ReviewPosition` becomes per seat. Any other caller of `KeyPressed`, `KeyShift` or the old no-argument `DispatchCommandKey` still needs to be found.

A test should check several things. A key routed to a second person's keyboard does not answer the first person's open `Menu`. A shifted letter in `InputText` comes out upper case, and a speech-window letter does not. An unhandled key in `Menu`, `InputNumber` and `InputText` reaches `DispatchCommandKey` with exactly the command that was pressed, even when the dispatched command prompts again. Finally, the answer-awaited signal is switched off after the wait returns.